Pasting a mode from the clipboard must not trust whatever text happens to be there. Today, text that starts with the mode tag but also holds control characters, line breaks, non-ASCII characters or damaged UTF-8 is still split up and applied. The string functions can read past the end of damaged UTF-8. Such text should change nothing. Infinite values are skipped today; "inf" and "-inf" should instead count as numbers past the range and set the knob to its limit. Only NaN should be dropped. Copying must keep producing the same text, and the copy/paste logic should be testable away from the editor.

Right now the editor does the whole mode clipboard format itself. copyMode builds a tag-prefixed string of name:value pieces joined by slashes. It looks up a per-mode hasVibrato flag in the modes table to decide whether VibRate and VibAmount go in, then adds Spread and Gain. pasteModeText checks for the prefix, splits on "/" and then on ":", reads each value with getDoubleValue, skips anything non-finite and clamps the rest to 0..1 before calling setValueNotifyingHost.

The real problem is at the paste end. The clipboard can hold any bytes. The only thing the current code checks is that the text starts with the tag, and after that addTokens and substring work on whatever follows. JUCE's string functions step over damaged UTF-8 past its end, so the check has to look at raw bytes before anything splits the text. I'll walk toRawUTF8() and reject the whole paste if any byte is below 0x20 or above 0x7e. That one test covers newlines, tabs, DEL, every multi-byte character and every broken sequence. Our own copy output is always one line of printable ASCII, so nothing real gets lost. I'd rather drop the whole text than try to clean it up piece by piece, because a partly damaged paste that still sets some knobs would surprise the user more than one that does nothing.

Number parsing also needs to change. getDoubleValue quietly turns junk into zero, and the std::isfinite check throws away infinities. What I want is: NaN is not a number and is skipped, but plus or minus infinity is a value past the range and gets clamped, so the host hears about 1 or 0. I'll use ParamValueConverter::readNumber, which gives back an optional. I still need to check that it returns nothing for "nan" and returns a value for "inf" and "-inf". The clamp then runs in double before the cast to float.

I'll move copy and paste into their own small unit, ModeClipboardText, that works on the AudioProcessorValueTreeState. The editor's copyMode and pasteModeText then just pass through to it. As part of that, the hasVibrato field and helper go away. Copy will go through all eight control names for every mode and rely on appendField skipping any parameter ID that doesn't exist. A mode without vibrato has no VibRate or VibAmount parameter, so the output text should stay the same without keeping a second list of which modes have vibrato. The formatNormalisedValue helper moves with the code, along with the tag and the <locale>/<sstream> includes. The editor then only needs the new header.

Edge cases to keep: a bare tag with no slash, a lowercase tag, or no tag at all still does nothing. Empty pieces, pieces with more than one colon, unknown names and lowercase names are still skipped. Spread and Gain still map to global parameters, and the last duplicate still wins. A value past 1, such as Spread:7, is still clamped.

The test for tag-less text should grow to cover rejected input: a tagged text filled with random non-zero bytes followed by a valid Rate piece, a valid text with a newline in the middle, and one ending in é. None of these should change any parameter. The bad-pieces case should now expect Tone:inf to give 1 and Rate:-inf to give 0, while Delay:nan leaves Delay where it was. That pins down that only NaN is skipped.